The station library misbehaves when a host does not shut it down cleanly. If a host exits, or unloads the library with dlclose, without calling Tarn_ReleaseDevice, the sole camera's thread keeps running. It then reads into frames, mutexes and cameras that process teardown is already destroying. A host that does release and then unloads the library can also have the camera SDK pulled out from under the SDK's own background threads. Hosts should be able to exit or unload the library in either order without crashes or hangs. The cameras should still close normally if a release comes later.

Right now the sole camera's thread is stopped only inside qvcam_Close. That function clears m_bQVStartGrabbing and m_bQVThreadState under the idle mutex, wakes the idle wait, joins the thread, turns the light off and uninitialises the camera. Nothing stops the thread if the host skips Tarn_ReleaseDevice. The idle mutex and condition variable are deliberately leaked through function-local `new`, on the assumption that the thread may outlive static destruction. That only hides one symptom. The thread still touches frames and camera state that are being torn down.

I want the thread stopped before any of that is destroyed. To do that I pull the first half of qvcam_Close out into qvcam_StopThread. It sets the flags under the mutex, notifies, and joins if m_qvThreadStarted. It leaves the camera open, so a Tarn_ReleaseDevice that comes later, for instance from a host's own static destructor, can still close it as usual. The lifecycle file registers an atexit handler once the station is running. That handler takes g_lifecycleMutex, returns if !g_running, and otherwise stops the sole thread and then the upper cameras' streaming. The sole thread goes first because its shots read the upper cameras' frames. Exit handlers run in reverse order of registration. Registering after the SDK and OpenCV have set up their process-wide objects means the threads stop before those objects are destroyed. In a library that is unloaded, the handler runs at dlclose. Once the thread is guaranteed to have ended before static destruction, the leaked idle primitives are no longer needed. Plain globals g_idleMutex and g_idleWake are enough. Holding the mutex while the flags change still matters, so that a close between the predicate check and the wait is not lost.

The second problem is unloading the library after use. The SDK's camera manager, which the first CameraEnumerateDevice starts, keeps its own threads for the life of the process. If dlclose drops the last reference to the SDK, those threads run unmapped code. So before enumerating I re-open the already-loaded SDK by name with RTLD_NOLOAD | RTLD_NODELETE, once, through a function-local static. That pins it in memory without loading anything new. The name has to match the library that is actually linked, and I should check that it does.

Tests should cover a host that inits and exits without releasing, a host that inits, releases and dlcloses, and a host that inits and dlcloses without releasing. In each case there should be no crash, no hang and no stray station threads. A release after the exit handler has run should still close the cameras. The shared wait helpers in the test file probably move to a common header so a new unload test can reuse them.